After `tkds new` copies the sample setup, the message it prints tells people to "replace the product", which is vague. Users don't know where their product's files belong. The message should tell them to put those files into the copied folder's product/ subfolder before running `tkds make`.

RunNew copies the sample setup into the target folder. When that succeeds, it prints a short guide: the folder's location, an instruction to replace "the product, the texts and the pictures" with a pointer to the vendor guide, and a ready-to-run `tkds make` command. That command includes the quoted paths of container.manifest and setup.ico. "Replace the product" doesn't say where anything goes. The sample probably expects the product's files in a product/ subfolder, so a new vendor has to dig through the guide or the manifest to work that out.

I'll only reword the printf text. It will name the product/ folder explicitly and keep the texts, the pictures and the vendor-guide reference. I'll rewrap the string so the lines stay about as short as before. The format arguments stay the same: folder, then the ShellWord-quoted manifest and icon paths. That means the %s count must still be three, in the same order. If any test or doc quotes the old wording, it needs updating. A test should check that the output mentions product/ and still contains the make command with those paths.